Little-endian byte packing and unpacking is written out by hand in several places: the game-finish link record, the wire records, the sound-frame count encoding, the module image reader and the X file decompressor. Each copy differs slightly. I want a single shared helper used everywhere, so that fixes and checks only have to happen once.

In GameFinish.cpp, an anonymous namespace defines PutLittle and GetLittle. They write and read a value one byte at a time, lowest byte first, with an int byte count. The wire records file has the same loops under different names and takes a size_t count. The image reader has fixed-width Get16, Get32, Put16 and Put32 helpers on vectors, and the X file reader has its own Get16. These copies are easy to let drift apart. So I am moving them into one header, common/ByteOrder.h, which provides PutLittle, GetLittle and an AppendLittle for vectors. This file then only needs the include, and its existing calls in WriteLink and the reader keep the same names.

The shared GetLittle returns uint32_t and takes a pointer and a byte count. The call sites that expect uint16_t keep their casts. The sound-frame code must now advance its position by 4 on its own. A round-trip test should pin down that the link record bytes are the same as before for 2- and 4-byte fields, and that the top byte of a 4-byte field is packed and unpacked correctly.